Today musicgen only renders tracks that are built into the program, so it looks a name up and fails with "no track". Composers want to hand it a song written in a file and get the same .ogg and report, without rebuilding the tool for each new piece.

At present main takes argv[1] as a track name and calls Tracks::find to fill a Song. On a miss it prints "musicgen: no track …" and returns 2. After that, the run folder, sounds/music and the report are handled the same whatever the source. Since the only coupling is "produce a Song from argv[1]", I can swap the source in place. A SongFile::load(path, song) call keeps the same bool shape and leaves the rest of main untouched. The usage text in the header comment and in the printf changes to "<song file>".

Failure reporting moves into the loader. Only it knows whether the file was missing, unreadable, or had a parse error at some line, so main just returns 2. The loader must therefore print something on every failure path, or the tool fails silently.

Tests should pin down a few things. A valid file renders the same as the old built-in track. A missing file exits with 2. A malformed file exits with 2 and a useful message.

Build files and anything else that includes Tracks.h probably need checking too, along with whether the built-in tracks should ship as song files.